The probe that measures how long a MIDI control message takes to reach the picture pairs sent messages with handlings purely by order. One lost or extra message shifts every later pairing, and wrong samples go into the latency figures. Messages handled together in one wake-up also get an averaged handling time that belongs to no single message. I want each sample tied to the right message by the Ctrl 1 value it left, and messages that cannot be told apart dropped instead of mismatched.

Right now `eventFilter` pushes one `Handling` per message handled in a wake-up. All of them carry the same start, end and batch count. `MatchToTicks` then pairs `sent[i]` with `handled[i]` by index. That only works if every sent message is handled exactly once, in order. Once a message goes missing, every later sample is paired with the wrong handling. The check against `drawn.ctrl1` only catches the mismatch at the tick stage, and the handling times it reports are per-wake-up averages divided by `batch`.

I'll record one entry per wake-up that actually handled something, that is when `count > 0`. Each entry also keeps the Ctrl 1 value the dialog holds afterwards, read through `m_dlg.Performance().Ctrl1()`. Matching then goes by value. For each known send time I advance a `wake` cursor to the first wake-up whose end is not before the send. I keep the sample only if that wake-up left `TimedCtrl1(i)` and handled just that one message, and if the first tick starting at or after its end drew the same value. Both cursors only move forward, and a miss skips the message rather than realigning anything. The handling time becomes the whole wake-up's duration, since with a batch of 1 it belongs to that single message.

Two callers need to follow. The "handled" counter in `BM_MidiToPicture` must read `handledCount`, because the vector now holds wake-ups, not messages. `BM_ControllerFlood` must repeat each wake-up's per-message time `batch` times to keep its distribution per message. A test should pin down three things: a two-message wake-up produces no sample, one missing handling does not shift later samples, and a send time of 0 is skipped.